The disk lister can tell me whether each disk in an image is marked, and with -t it lists every track. It cannot tell me what files are on a disk. I want a -l option that lists the files of each disk's file system: its type, and for each file the name, size, type and attributes. It should also report what is wrong with the file system, such as broken chains or names that cannot be read. The JSON output should carry the same information, so programs can read file listings and problems without scraping the text.

Right now JsonListing::Disk writes a disk's identity and its marked/unmarked reason. It calls Blocks when the disk is marked and Tracks when listTracks_ is set. A single boolean was enough while tracks were the only extra. With files coming too, I'd rather hold the choices in an options_ struct with files and tracks members. Disk then checks options_.files before options_.tracks, and the text listing gets the same order. That ordering means the filesystem object comes before the tracks in the JSON. Consumers that look up keys by name won't notice, but it is worth keeping the two listings in step.

For the JSON side I'll add Files(image). It calls file_system::ListFiles into a static FileList, because the list holds a whole file and problem table and is probably too big to put on the stack. If no known file system is found, I emit "filesystem": null and return. That is better than leaving the key out, because a reader can tell "looked, found nothing" apart from "-l wasn't given". Otherwise I write an object holding the type name, a files array, a problems array and problem_count.

Each file entry carries "name", built by PathAsText with decode on and forListing off, so the raw name isn't made more readable for display. It also carries "name_bytes" as lowercase hex, because disk names are in a native encoding and decoding can lose information. The hex buffer needs 2 * kMaxPath + 1 bytes, and it is zero-initialised so an empty path still gives an empty string. I snprintf three bytes at each offset so each write's terminator is overwritten by the next pair. The entry also has size, type, start, and attributes as an array of names, one for each set bit below kAttributeCount.

Problems get a stable machine name from a new ProblemKindName switch, which follows the existing ProblemPart pattern. Each one also has a "file" field, which is the index into files or null when the problem concerns the directory as a whole. It also carries the raw "value" and a localised "reason" from DescribeFileProblem, which the text listing shares. FileList stores at most kMaxProblems entries, but problemCount counts all of them. So I loop only to the smaller of the two and emit the full problemCount separately, letting a reader see that some were dropped. The text side prints an "and N more" line for the same case.

Several other parts have to change along with this. Listing needs DescribeFileType, PathAsText, DescribeFileProblem and kMaxPathText, where each path byte can take up to four bytes of text. kMaxReason grows, since reasons now embed full paths. The messages need the -l usage and help lines and the text formats. The command-line parser has to fill in options_. Tests should cover a null filesystem on a non-filesystem disk and name_bytes hex matching the raw path. They should check that attribute names appear only for set bits and that "file" is null for directory-level problems. They should also check that problem_count exceeds the length of problems when the problem table overflows, and that the key order puts filesystem before tracks.